The duplicate-circuit report lists a group like "B 5 (Nr. 3, 7, 12)". When circuits B n or C n share a firing line with H n, some of those entries are really on H n, but the report does not say which. Users then cannot tell why an entry that shows H in the list is counted against B or C. Each entry that reaches the group through H should be marked as such. The list should also read as natural German, with "und" before the last entry.

FindDuplicateCircuits groups slots by circuit code. For device B or C it appends the slots of the matching H number, sorts them, and reports the group under the B or C code. It skips the H code when B n or C n is already in use. So by the time DuplicateGroupLines formats the group, the origin is lost. It only has group.code and a flat members list, and it prints "Nr." followed by comma-joined numbers. To say "über H n" per entry, the group has to carry which slots came from H. I keep that set as a separate throughH list, the same byCode slice I merge into members, and store it in DuplicateCircuit. Re-deriving it in the formatter would need the ShotList, which the formatter does not have. The struct needs a third field, and probably any other aggregate initializers of DuplicateCircuit elsewhere need a look.

In the formatter I take the number from group.code % CircuitsPerDevice. The H label comes from CircuitLabel(codeOf(DeviceH, number)). Each entry is written as "Nr. N", with the suffix for slots in throughH. I pop the last entry and join the rest with ", " before adding " und " and the last one. A group always has at least two members, so takeLast leaves something to join. With exactly two members the output is "Nr. a und Nr. b". Tests should cover a plain duplicate, a B group with one H slot, and a three-member group to pin the comma-and-"und" wording.